At high zoom the design canvas is drawn as the whole page: at 500 % an A4 page is 3970 x 5615 pixels, and every refresh paints and holds all of it, even though the window shows only a small part. The canvas should hold only what the view shows, scrolling should draw newly visible parts without a host render event, and the picture a host extracts should still be the whole page. Two smaller gaps: when a paste is refused, a host cannot tell why; and setting several properties at once should be a single undo step.

Today the render engine draws the design canvas as the whole page scaled by the zoom factor, and keeps that image. At 100 % that is cheap. At 500 % it is a picture of about 22 million pixels, redrawn on every refresh. Most of it is never on screen, because the widget only shows a window onto it through its scroll bars. The cost comes from drawing to page size, not from the number of elements. So the fix is to draw only the visible part, not to make element painting faster.

The engine is the right place for the window. It should be told which rectangle of the zoomed page the view covers, clip that to the page, and draw a picture of just that size with its origin recorded. I'd keep an empty window meaning "the whole page". The benchmark uses that to compare the old and new cost and report the canvas memory, and the extraction for `ExtractCanvasAsPicture` needs the whole page at any window anyway, because hosts expect the full picture. I don't want a tiled cache. It would bring back most of the memory cost at high zoom, and a single window is simpler to keep correct.

There are three edge cases for the window:
- It can start in the padding before the page, so it has to be clipped to zero rather than given a negative origin.
- It can run past the far corner, so it has to be cut to the page's size.
- It can lie entirely beside the page. Then the engine should leave a null image, not a stray empty picture.

Scrolling must draw the part that comes into view without raising the host's render events. A scroll is a view change, not a new render from the host's point of view. The engine test that looks for the red warning outline on the design canvas should now check only the paper it draws on, since the canvas no longer covers the whole page.

The window-level test should fill a box, add a caption, and zoom to 500 %. It then checks:
- The extracted canvas is 3970 x 5615.
- At several scroll positions (the origin, one near the top, the far corner, and an odd offset), the canvas image is no larger than the widget.
- A grid of sampled screen pixels that fall on the page, away from the scroll bars, matches the extracted page pixel for pixel.
- The render counter has not moved.

The check on the number of sampled points keeps the test from passing by comparing nothing.

Paste today returns false with no explanation. A host wants to grey out its menu item or explain why the paste was refused. I'll expose a reason computed from the current state and clipboard, without pasting:
- Nothing is wrong, and the paste can go ahead.
- The clipboard holds no layout.
- The paste would add a second data field or a second summary.
- The control isn't in design state.

The tests should ask for the reason both before a successful paste and before a refused one. The existing check that a refused paste leaves the layout and undo stack alone must still hold.

Finally, `EditItems` currently takes one property name and value. Applying a font face, a size and a bold flag as three calls makes three undo steps. So I'll add an overload that takes several pairs and records them as one step. The test sets a size first, then edits all three properties together, and checks that one undo restores all three earlier values.